Recalculating a large estimate document, around ten thousand rows, is slow and uses a lot of memory. Every pass of an item's recalculation recomputes every row and every section sum, even when most rows already compute to themselves. The row cache also keeps a full copy of each row's text only to notice changes, and that copy is mostly names and remarks that the calculation never reads. Recalculation should take time and memory in proportion to what actually changes. Its results must stay exactly the same as a full recomputation, down to the bit.

Today `Recalculator` keeps a `RowInfo` per row holding `std::string text`, a full copy of the row. It re-parses a row when that text differs. `CompositeOn` takes the row text and works on it, and `buf_` is the only scratch buffer. `RecalcItem` loops passes until one changes nothing (`lastPasses` counts them). Each pass runs every row's calculators and every section walk from scratch. The composite-price path also goes through `LoadBreakdownNumbers` with the raw labour lines, so it looks up and parses the labour table again for every row. With ten thousand rows, the cost grows with passes times rows, plus a section walk for each accessory and 雑材 row, and every row is also copied in full into the cache.

The calculation reads only number fields. Names, specs, units and remarks pass through untouched. So I can replace the text copy with a record of just the number fields, packed in runs of adjacent bytes. Per the layout's own note, that comes to about a third of the row. It lives in one `records_` block sized `recordRows_` times the record size, not ten thousand strings. `RowInfo` gets `parsed` and `recorded` flags in place of `text`. `ParseInfo` gains a `record` argument, and `ReadInfo` can re-read only the fields that a field-by-field comparison says changed. `MatchesRecord` tells whether a row still computes as it did, whatever happened to its texts. A row whose size is not the full record size is simply not recorded, so it always falls back to a full parse.

For the section sums I don't want to track which rows feed which sums. Instead I use a global `clock_` that ticks whenever a row's parsed numbers change. `RowInfo::inputs` and `classes` note when the walk inputs and the mask last moved. A cached `Walk` holds its start, its sum, its overflow flags and the clock at which it was taken. It stays valid while no row of its section has a newer stamp. The key is `n * 8 + kind`, with kinds 0–3 for accessories and `kMiscWalk` = 4. The clock is 64 bits so it cannot wrap within any realistic run. Whether the walk inputs changed is decided by `WalkInputs::operator==`. It compares doubles bit for bit, so a change from 0 to -0 counts as a change rather than being missed by `==`. The labour-mode item checks get the same treatment: `counts_` is reused until `countChanges_` moves, and only the inputs that `CountInputs` extracts can move it.

A dependency graph between rows and sums would be more precise, but it is fragile across the many calculator kinds. A clock plus bitwise comparison is conservative and easy to reason about. To keep exactness checkable, I add `incremental`, defaulting to true. Setting it to false computes every row and every sum on every pass, which gives tests a reference.

Other pieces follow from this. `WorkRow` copies a row into `work_` so that calculators and `CompositeOn` reuse one buffer instead of allocating per row. The comment on `CompositeOn` changes because the row now arrives as a copy of working row n. `labourPrices_` holds the labour prices parsed once. `Prepare` rebuilds it when the labour lines change or its size no longer matches. Changing settings already clears `info_`, and the new caches must not outlive that either. The walk and count caches should probably be dropped at the start of each recalculation, since they are meant to last only between passes of one.

Tests should run documents with `incremental` on and off and require identical rows and `lastPasses`. Cases should include text-only edits, a change of sign of zero, rows shorter than the full record, labour-table changes between runs, and items whose passes change a row inside an accessory section.